Reading and writing JSON strings costs more than it should. The reader lets a long string grow step by step, copying all of it again at each step. The writer reads every string twice, once up front to check that it is UTF-8 and once to copy it. Both scan text only eight bytes at a time, and small objects grow their member list one entry at a time. Large payloads and chatty request traffic should be parsed and written faster. The output must stay byte for byte the same, including the replacement of ill-formed UTF-8 and optional solidus escaping.

Today both the reader's `string` and the writer's `string` scan plain text with a SWAR trick. They load eight bytes into a `std::uint64_t` and ask `mayNeedAttention` whether any byte may be a control character, a quotation mark, a backslash, optionally a solidus, and optionally a non-ASCII byte. When the answer is yes, they fall back to single bytes. The writer first calls `isValidUtf8(s)` over the whole string and only then scans. If the string is valid, non-ASCII bytes never stop the block loop. If it is not, every non-ASCII character stops it and goes through `sequenceLength`. So valid text is read twice and invalid text is read in small slices. On the reading side, `out` starts empty and `append` grows it by doubling, which for a string of many megabytes means repeated copies of everything so far.

I want one scanning primitive that stops at every byte needing a look and says where. Using GCC/Clang vector extensions with a 16-byte signed `char` vector gives SSE2 or NEON code without intrinsics. The trick is that a signed compare `bytes < 0x20` is true both for control characters and for every byte from 0x80 up, so "non-ASCII" costs nothing extra. I OR in the quote, backslash and optional solidus matches. Then I copy the mask into two 64-bit halves and take `countr_zero / 8` on little-endian machines, with a plain byte loop on big-endian ones. The scan only runs while at least 16 bytes remain. The tail of fewer than sixteen bytes still goes through the existing byte-by-byte code after the loop, so no read ever passes `end`.

In the writer this means non-ASCII always stops the scan, and the UTF-8 check happens where the character stands. That drops the whole-string `isValidUtf8` pass. A well-formed sequence is skipped by its length and stays part of the copied run. An ill-formed one flushes the run, emits U+FFFD and advances by `illFormedLength`, as it does now. I could have kept the up-front validity pass and the 8-byte loop, but reading the text once is the point. Text that is mostly non-ASCII now stops once per character rather than once per block, so the gain is mainly for ASCII-heavy text. A smaller cleanup: `out_.append(escaped, 2)` instead of `+=` on a C string, since every short escape is two bytes.

For the reader, I reserve up front only for strings that could be long: at least `1 << 16` bytes left in the input. To find the token's end I `memchr` for quotation marks and accept the first one preceded by an even run of backslashes. The backslash walk must not go back past the opening position. Escapes only ever shorten text (`\uXXXX` to at most three bytes, a surrogate pair of twelve to four), so the token length is an upper bound. If no closing quote exists I reserve nothing, because the string is refused anyway. I also reserve four members when an object gets its first one, as requests usually carry a few.

Nothing else in this file should depend on `kOnes`, `hasZeroByte` or `mayNeedAttention`, but I still need to check that nothing else calls them before deleting them. The `<bit>` include is needed for `std::endian` and `std::countr_zero`.

Tests should cover strings of lengths 15, 16, 17, 31 and 32 with a special byte at each position, including non-ASCII lead bytes right at block edges. They should also cover the writer with and without solidus escaping, ill-formed UTF-8 split across a 16-byte boundary, and strings over 65536 bytes containing `\"` and runs of backslashes before the closing quote. An unterminated long string must still be refused.